The journal's Open and Reset report failure as a bool plus a std::string out-parameter. The rest of the bridge and host code is moving to a single status value. Open and Reset should return that status, so callers handle journal errors the same way as other I/O errors.

Today Journal::Open returns false and fills *error when sqlite3_open_v2 fails, when the schema cannot be made while the journal is not lost, or when the PATH.created marker cannot be written. A lost journal (missing, empty or corrupt) still returns true and sets lost_. Reset works the same way: it fills *error when it cannot move the file, or its -wal and -shm companions, aside. I want both to return host::Status. Each failure becomes IoError carrying the same message, and every success path becomes OK. A lost journal must stay OK rather than become an error, because lost() is how callers learn about it. Reset keeps *report, since that is output and not an error.

The header needs host/status.h. Inside Reset, the old-journal probe now keeps the status from Open and puts its ToString() into "could not be read". The caller in JournalCommand uses ToString() in its Fail message, and so probably do the other Open callers, which still need a look. Tests should pin down three things: a missing or empty journal whose marker exists opens OK with a non-empty lost(), an unopenable path gives a non-OK status naming the path, and Reset's report text.